When the main window opens for the first time, every toolbar, transport, title-bar and section button has to draw its picture from SVG on the UI thread during that first paint. Each repaint draws the SVG again, which makes startup feel sluggish. The eight section buttons also use plain resource icons, unlike the other buttons. The window's first pictures should already be drawn by the time it paints. Each picture should be drawn once per colour and size and reused after that. Skin changes must still recolour the skinned buttons. The section pictures must keep their own colours.

Right now SetUpPictures fills ilShowHide with a SkinIcon for each kShowHide entry, gives the playlist, ads, loop and random buttons their image indexes, and sets SkinIcons with the "BUTTON" section on the five transport buttons. The eight section buttons get a plain QIcon of ":/img/<name>.svg" at 40×40. SetUpTitleBar gives the logo, minimize and close buttons their TITLEBAR SkinIcons, and items 2 and 3 take RadioOff and Refresh from the shared list. None of this draws anything. The skin engine builds a QSvgRenderer from the tinted SVG whenever it paints or produces a pixmap, so the first show of the window parses and renders every one of these SVGs on the UI thread, and later paints render them again.

The engine side will get a process-wide store of rendered images, keyed by tinted SVG and pixel size and guarded by a mutex. It will also get a function, RenderSkinIconAhead, that renders an icon's normal/off image on a worker. Because the key is the tinted SVG, a skin change produces a different key and a fresh render, so recolouring keeps working. That part has its own header comment and is not my concern here. My job in this file is to ask for every picture the window shows at first paint to be drawn ahead, at the size it will actually be painted.

For the four show/hide buttons I keep SetImageIndex and also pre-render the same kShowHide entry at button->iconSize(). The transport buttons and the three title-bar buttons get the same treatment with their section names. For title-bar items 2 and 3 I pre-render the RadioOff and Refresh entries at each item's iconSize. The size must match what the paint will request, or the worker's render is wasted. So I take it from the button instead of guessing. I still need to check that these icon sizes are final before these functions run, and I need to check what happens at a device pixel ratio other than 1, since the engine scales the size when it asks for a pixmap.

The section buttons are the awkward case. A plain QIcon never touches the shared store, so drawing it ahead would gain nothing. I switch them to SkinIcon with a null skin manager and an empty section. That should keep their own colours, which I should confirm in how the engine tints when there is no skin manager. They are pre-rendered at the same fixed 40×40 that setIconSize uses.

I considered warming the icons synchronously by asking each for a pixmap during setup. That only moves the same work to an earlier point on the UI thread. QPixmapCache is tied to the GUI thread, so it cannot be filled from a worker. QImage rendering with a mutex-protected store is the route that actually takes the work off the UI thread. One edge case is the store's size cap: once it fills, it is cleared and starts over. That can cost a render after several skin changes, but it never shows stale colours. RenderSkinIconAhead is meant to be called only from the UI thread, and that is where SetUpPictures and SetUpTitleBar run.

The test should render "next" ahead for the first internal skin and wait for the thread pool. It should then check that the icon paints in that skin's BUTTON font colour. After switching to the second skin, the same icon must show the new colour, which confirms that drawing ahead neither changes what the paint shows nor pins the old skin.